Dragging a tab button out of its tab bar does nothing useful today. The tab keeps sliding along its own bar however far the pointer goes, so a tab can't be moved to another window's bar or torn off into a window of its own. When a bar's delegate lets a tab leave, the drag should detach: an image of the tab follows the pointer, a bar under it opens a gap where the tab would land, and outside every bar a tear-off look shows. Dropping it should move the tab, or put it back where it started.

Right now the drag assistant drives the whole attached drag. It slides the pressed button along its bar, moves its neighbours aside, and on release moves the tab to its new index. Its header says so directly: a tab that leaves its bar keeps sliding along it. On the bar side, draggingEntered returns DragOperationNone for every drag, and draggingUpdated returns None for tab drags. The source mask allows Move only for local drags. So no bar ever accepts a tab from outside, and there is nothing to follow the pointer once it leaves.

The assistant is already the single per-process owner of the drag state (pasteboard item, destination bar, mouse location). The detached phase therefore belongs there rather than being spread across bars. I'll have the bar forward its source callbacks (began, moved, ended) and its destination callbacks (entered, updated, exited, perform) to the assistant, passing itself in with all but moved and ended. The assistant then always knows which bar the pointer is over. The bar's class registration also has to list the new draggedImage operations as optional. Otherwise the kit won't route them.

Inside the assistant, the attached slide turns into a detached drag once the pointer leaves a bar that allows it. That starts a drag with the tab's image in one window controller. A second controller carries an image of the whole window, taken from its miniwindow image or from a rendering of the tab's view, so that outside all bars the drag can fade between the tab look and the window look. That fade needs a timer and a direction flag. The assistant also has to remember the offset from the pointer to the window, whether drag windows are centred, and the current tear-off style. I'm keeping a small helper that pulls our pasteboard item out of a DraggingInfo, because entered, updated and perform all need it.

There are several edge cases. Dropping back into the bar the tab came from must not insert the tab view item twice. That's why insertAttachedButtonAtTabItemIndex should only insert when indexOfTabViewItem reports NotFound, and should still select the item either way. Leaving a target bar has to close its gap. A drop outside every bar asks the delegate for a new bar at the point. If there is no new bar, the tab goes back to where it started. A cancelled drag also puts the tab back. The end callback has to tear down both drag windows and stop the fade timer however the drag ends.

Tests should use two bars in two windows with a delegate that allows leaving. They should stub the external drag presenter so the test fails if the drag ever leaves the kit's loop. They need to pin down several things. Dragging a tab from one bar into the other moves it and reports didDrop with the tab's label. Dropping outside both bars asks for a new bar. Dropping back on the source keeps the tab view's item count unchanged. Ending the drag clears both drag windows.